Loading a text table that is valid UTF-8, which is what most tables are, reads the data more times than it needs to. The data is first walked to decide that it is UTF-8 and then converted, and forced or marked UTF-8 gets its own separate walk before conversion. Pure 7-bit data also runs the full UTF-8 walk only to fail it. Well-formed UTF-8 should decode in one pass. If memory runs short, loading should still succeed when an exact-size text fits. Detection results, and what the generation observer hears and when, must stay the same.

Today `DecodeTextAs` calls `ChooseDecoding`, which checks for a mark, honours a forced encoding, or otherwise runs `CheckUtf8`. That walk decides UTF-8 versus ANSI. When every sequence is well-formed, it also counts the UTF-16 units, so `Convert` can skip its size query and call `MultiByteToUtf16` only once. For UTF-8 that still means two passes: the detection walk and the conversion. After a mark, or when UTF-8 is forced, `CheckUtf8` runs again just to count. Data without any byte of 0x80 or more is walked all the way through only to be rejected at the end for lacking a high byte.

I want well-formed UTF-8 to come out of a single pass. The plan is to allocate a text for the most units the data can yield, which is one unit per byte. I then decode into it with `DecodeWellFormedUtf8`, which returns -1 at the first sequence that is not well-formed, and give the unused end back with `ShrinkMemory`. The comment's reasoning is that only the units actually written touch pages, so the larger request costs little. Whether `ShrinkMemory` can move the block or fail still needs a look in the allocator. The obvious alternative is to keep counting in `CheckUtf8` and pass the count to `Convert`, but that stays two passes. The other alternative is to decode straight away with the general decoder. That could write U+FFFD, and the observer must hear `OnTextDecoded` before any replacement is reported. The well-formed decoder never replaces anything, so the observer can be told after a successful decode and before returning, and the order still holds.

Since detection and decoding now interleave, I'll fold `ChooseDecoding` into `DecodeTextAs`. Without a mark or a forced encoding, a cheap `HasHighByte` scan sends empty and 7-bit data straight to ANSI, which matches what `CheckUtf8` decided for them before. Otherwise I try the one-pass decode. If it fails, `CheckUtf8` still decides between UTF-8 and ANSI, so lax forms it accepts (overlong, surrogates, values above U+10FFFF) still go to UTF-8. `Convert` then replaces them. A `triedWellFormed` flag stops the UTF-8 case in the switch from trying again. For a mark or a forced encoding, the mark is skipped first unless it is kept, and the one-pass decode runs on what follows.

On failure, `DecodeWellFormed` must leave `out` untouched and hold nothing, freeing its text if the data turns out malformed. If the larger allocation is refused, the two-pass path with the exact size may still fit, so refusal falls back rather than reporting no memory. `CheckUtf8` loses its unit counting, its `wellFormed` tracking and the `knownUnits` parameter of `Convert`. `StartsWellFormedSequence` in the header then has no user, so I'll remove it.

The allocation pattern changes. Data that can be UTF-8 now asks for the larger text first and for an exact one only if needed, while malformed data asks twice. The engine test's reference model, which predicts allocations one by one, needs to learn this. It must work from the raw bytes and their encodings, not from the decoded text.

Tests should pin down several things. `DecodeWellFormedUtf8` should agree with the slow decoder on random well-formed text, return -1 whenever the slow decoder replaces a sequence, and never write past `count` units, checked with guard units. The load test for running out of memory should cover refusal of the byte buffer (status 2, no text), refusal of only the larger text (success with the exact text, zero unit included), and refusal of both (no memory).